When the office server is kept with a TLS requirement (for example `?tls=required`), connecting to that same server by an address without that requirement asks for the password again, even though one is stored. The stored password should be used for the same server whether or not TLS is required, and the kept address should keep its TLS setting.

`officeLogin` takes the settings, a gateway used to ask the user, and a parsed `OfficeAddress`. When the given address is the kept server, it should return `settings.officePass` without prompting. In the failing case, the kept URL carries `tls=required` and the given one does not, and the user is asked anyway. The likely cause is that the "is this the kept server?" check looks at the whole address or raw URL, so the `requireTls` flag makes the match fail. I want the match to depend only on what identifies the server and account, which probably means the user, host and database, and not on the transport requirement.

One alternative is to strip the query string before comparing the strings. I prefer comparing parsed fields. String tricks break on other harmless differences. I still need to check how the kept URL is parsed, through `officeAddress`, so that both sides are compared the same way. The test should show three things. The scripted gateway shows nothing and is not asked for input; since it has no scripted input, a prompt would throw. The kept password comes back. And `officeAddress("")` still reports `requireTls` as true, so the comparison does not weaken the kept server's TLS setting.